Importing a tile export file should behave exactly the same whether it comes from a file on disk or from the same bytes in memory. Today nothing holds the two to the same outcome. A file that is shortened, grown or rewritten while it is being imported must be refused. The refusal shows "Error opening Import file.", with a detail naming the path and saying the file changed while it was read. The database must be left exactly as it was, never half-imported. Pointing the import at a folder must fail too.

The import code checks the file record by record with CheckRecord, using a ByteReader over bytes already held. It tracks the largest area and path lists in ListSizes so it can reserve scratch room up front through TakeRoom. Then ReadList reads the lists into vectors. I am moving this onto a StreamReader so a large export is read from the file in bands rather than all at once. The fixed record sizes come from shared list_records constants. The per-list reservation goes away.

Reading from the file in two passes opens a gap. The check pass and the list-reading pass see the file at different moments. If another program touches the file in between, or during the check, the second pass can disagree with what was validated. The import would then apply records that were never checked, or stop halfway through the database. So the file path has to notice the change and refuse before anything is written to the database. It must report the open error with its reason in the detail. How the reader detects the change, whether by size, stamp or a short read, still needs a look in the stream code. The test should not care which signal fires.

I could keep reading the whole file into memory and parse only bytes. That avoids the change problem entirely. But it is the memory cost I am trying to drop, and the byte path still exists for the checker and for fuzzing. Two paths over one format can drift. The guard I want is a test that runs every input of the fuzz corpus under fuzz/corpus/tile_export through both ImportTiles on the file and ImportTileBytes on its bytes. It should demand the same result, the same messages and the same database snapshot. It also checks that a refused import leaves the sample database untouched, and that CheckTileImport agrees with the import on whether it succeeds. If the corpus is missing, the test skips rather than fails.

For the change test I reuse the changing-file helper that the PCX reading tests also rely on. It wraps an opened InputFile and applies a change to the path after a given number of reads. I run every change kind after the first read and after the second. That covers a change during the check and a change between the check and the list reading. The test calls ImportTilesFrom with that wrapped source and a small two-set target.

The test should pin down four things. The return is false. The snapshot equals the one taken before. There is exactly one message. Its text is "Error opening Import file." and its detail is PathToUtf8(path) followed by ": the file changed while it was read". Checking the count as well as the text rules out a stray per-record read error stacked on top. Building the detail with PathToUtf8 keeps it right on platforms where paths are not narrow strings.

Edge cases: a folder handed to ImportTiles must fail rather than read as an empty or odd stream, so I assert that at the end. Each loop pass re-exports the file with ExportModifiedTiles so every change starts from a good file. The test file needs the path_text and changing_file support headers included.